EMC configuration sizes lose their decimals when the program runs under a locale whose decimal separator is a comma, such as Russian. A file with sizeMin="2.5" loads as 2, and the saved file no longer matches what was read. Files must load and save the same way whatever the user's locale. Save failures also need a clearer message. Today the box only says the EMC file could not be saved. It should name the file and give the system's reason, so users can see what went wrong. The model's ownership and type codes should be cleaned up along the way.

The EMC model reads and writes configuration files through the EMC file layer. Attribute values such as sizeMin go through pugixml's as_double, which calls strtod. strtod follows the C locale. Under ru_RU.UTF-8 the decimal separator is ",", so strtod parses "2.5" as 2 and silently drops the fraction. The number of digits that survive depends on the user's desktop settings, and nothing reports an error. The output side probably formats numbers in a locale-dependent way too, so a round trip can also change the text. The file format is meant to use a fixed "." separator, so both conversions have to ignore the process locale.

The obvious shortcut is to switch the global locale to "C" around load and save. I don't want that. setlocale is process-wide, it is not thread-safe, and it would change behaviour in unrelated code for the duration of the call. I'd rather do the number conversions in the EMC file code with locale-independent parsing and formatting, leaving the locale alone. The new test pins this down. It sets ru_RU.UTF-8 and first checks that strtod("2.5") really gives 2.0 there, so the test proves the locale actually bites. It then loads a solidB item with sizeMin="2.5" and a CAD object whose ID is not in the model. It checks that MinSizeRole reads back 2.5 and that saving reproduces the file byte for byte. The locale is restored before the load and save results are checked, so a failure there cannot leak a comma locale into later tests. The locale has to exist on the machine, and the failure message points at the dependency script.

For saving, write_emc currently returns a bool, so the model can only say "Unable to save EMC file!" with no reason. I'll have it report failure through an exception carrying a message that names the path and the system error. The model's save then shows "Unable to save EMC file!\n" followed by that message. The test for saving inside a regular file expects exactly "Unable to write the EMC file '<path>': Not a directory". The old rlimit test depended on a process-wide file-size limit and an ignored SIGXFSZ signal. That is fragile and Unix-only, so I'm dropping it along with its sys/resource.h and csignal includes. The unwritable-path case, checked through the model, remains. Callers that tested write_emc's result need a look.

The error-message test for the reader becomes a table of file text and expected message. I'm also tightening the truncated-file case from a prefix check to the exact "Error parsing start element tag", so any change in the parser's wording shows up.

Ownership in the tree model is manual today. M_obj's destructor deletes its CAD_obj children, and the model's destructor deletes the items. I'll move both vectors to unique_ptr and give M_obj an add_child that creates an owned child. get_items then returns a vector of unique_ptrs, so the tests take .get() or iterate by auto&. I'll replace the magic integers with enums. kind gets CAE_Item and CAD_Object, and cad_type gets CAD_Structure, CAD_Solid, CAD_Other and CAD_NotFound. A cad_type_of helper maps RPC node types to these values. The tests then compare against names instead of 0–3. Converting between items and EMC::Config belongs in to_config and from_config, so load and save share one path.

The proxy model's error handling, which catches build exceptions and reports them, is moving to shared failure helpers at the same time. Its behaviour of showing an empty tree on failure stays.